Text handling is scattered. Several modules each keep their own copies of Unicode lower-casing and case-insensitive comparison, and ASCII case changes are done inline. Nowhere is there one way to render a duration in a message. These helpers should live in the shared text support code, so behaviour stays consistent and is written and tested once.

Today the github module has a private toLower that walks UTF-8 with utf8proc_iterate and lower-cases each code point. The doctor module has its own foldRune and equalFold so that area names such as "Infra" match "infra". Both call utf8proc directly and repeat the same decoding loop. I want them in the support text header, beside StripControl and Shorten. The shared versions can use the existing decode helper, which returns 0 for invalid bytes, instead of reading utf8proc_iterate's negative result.

The behaviour must stay the same. Invalid bytes pass through ToLower unchanged. In EqualFold, invalid UTF-8 matches only identical text, and multi-code-point folds like ß are left alone. I also want AsciiLower and AsciiUpper for protocol words, since InferArea still lower-cases by hand. DurationText should give "10s" for whole seconds and "1500ms" otherwise. The callers need updating, along with their includes. Tests should cover invalid bytes, ß, and the seconds/ms boundary.